There is no way to load an agency's data file into the HDB from the grid's right-click menu. I want a "Load File…" entry there, kept apart from the record commands, that loads the file and then shows what it loaded. This spares users from leaving the grid to import data.

The grid's popup menu currently holds Add New Record, Delete Record, a separator, Copy Record, Paste Record, Cancel and Help. Each entry but Cancel is wired through addAction to a GridEditing slot, and that slot usually calls back into the form. Loading a data file is a window-level operation. It asks for a file, loads it, and then retrieves the loaded data into the grid. So the GridEditing slot should not do that work itself. It should hand off to a MainWindow::loadFileCommand. That keeps the file choosing, which goes through the injectable chooseDataFile service, testable in the window fixture.

I put a second separator after Help, named mnuPopupBreakB, and the new entry after it. That keeps it visually apart from the record commands. The menu-contents test has to grow to include "-" and "Load File…". I use the ellipsis character so the entry shows that a dialog follows. A cancelled file choice should probably do nothing, which needs a look in loadFileCommand.